Two places call abi::__cxa_demangle directly and each handle status codes and freeing in their own way: the stack code and the error-reporting code. Demangling should live in one shared routine so fixes land in one place. Error reporting also needs to follow base::Error's kind() change.

Right now the error-reporting file has its own Demangled helper. It calls abi::__cxa_demangle, falls back to type->name() when the status is nonzero or the result is null, and frees the buffer. The stack code has a private Demangle that does almost the same, except it also returns an empty string for a null name. I'm pulling that stack version out into a shared base::Demangle in a new demangle header and calling it from both places. Demangled keeps its own nullptr check for the type_info pointer and still returns "unknown" for that case. Once the abi call is gone, the cxxabi and cstdlib includes in this file are probably unused, but I need to check for other uses before I drop them.

Separately, base::Error::kind() apparently no longer hands back something convertible to a string. So ErrorDocumentFor now builds its kind field from kind().text(). A test should check that a mangled name such as a std exception's comes out demangled, that an undemanglable name passes through unchanged, and that the error document still carries the same kind text.